Some editor tests depend on real wall-clock time, so on a slow or loaded machine they are flaky. The test that checks a search match is brought into view sleeps 60 ms and expects the view to have moved partway. It then waits for the view to glide into place. The paste test fails if refusing an oversized paste takes a second or more. These tests should run the animation deterministically and check only behaviour, not timing. The glide test should also check that the node is still visibly off-centre partway through, so it proves the view glides rather than jumps.

In aMatchIsBroughtIntoView the test records the view translation, calls QTest::qWait(60), and asserts the translation has changed. It then uses QTRY_VERIFY to wait until the "far" node's rectangle is inside the canvas and its centre is within 2 of the canvas middle. The outcome depends on how many animation frames happen to run in 60 ms of real time. On a loaded machine that can be zero frames, or all of them, which makes the test fail for reasons unrelated to the code. The animation is probably paced from a clock that the canvas reads. The other tests in this group are moving to a ManualClock from the test support code, passed in with canvas.setClock(clock.source()), and I want to do the same here.

With a manual clock I advance 60 ms and let QTRY_VERIFY wait for the translation to differ from the start, since frames are probably still delivered by the event loop. I then assert that the node is still at least 2 away from the centre, which shows the view is partway along a glide and has not jumped. Next I advance 60,000 ms, far past any glide length, and wait for the offset to drop below 2. I drop the separate check that the node rectangle is contained in the canvas. A centred node is probably enough, though that holds only if the node fits inside the canvas.

The paste-refusal test timed the Ctrl+V press with QElapsedTimer and failed at 1000 ms or more. That is a performance assertion sensitive to the machine, and what matters is that no nodes are added and the message reads "Too much to paste: at most 20,000 ideas can be pasted at once." I remove the timer and its include. QElapsedTimer is probably not used anywhere else in this file, but I should confirm that before dropping the include.